Every window icon that comes from a drawing is painted at 16, 32 and 48 pixels as soon as it is created, even when nothing will ever show it. A window that no window manager displays, such as under the offscreen platform, still pays for all three drawings, and so does any icon that is made but never used. I want these icons to cost nothing until something actually asks them for a picture or for their sizes. After that they should behave exactly as they do now, and they should never count as null icons.

Right now `drawn_icon` takes the draw function by const reference and right away adds three pixmaps to a QIcon, one from `draw_on_canvas` at each of 16, 32 and 48. `program_icon` passes it a lambda that captures `letter` and `colour` by reference. That works only because the drawing finishes before `program_icon` returns. Each call therefore pays for three rasterisations up front, and under offscreen nobody ever looks at them. Under X the window icon is probably not needed until the window is first shown.

My plan is to put a custom QIconEngine inside the QIcon. It holds a `std::function<QIcon()>` and builds the real icon into an optional member the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called. Every call after that forwards to the built icon. I expose this as a general `deferred_icon(make)` and write `drawn_icon` on top of it, so callers keep the same function and get the laziness once their lambdas capture by value. One alternative is to cache the icon at each call site, but every caller would then have to know when it is about to be shown, and QWidget::setWindowIcon wants a QIcon regardless. An engine keeps the whole thing inside the QIcon value.

There are a few details to get right. `isNull` has to return false without building anything. Otherwise Qt, or the window code, may test the icon, treat it as empty and skip it, and asking would also force the drawing to happen. In `pixmap` I pass a device-pixel ratio of 1.0 to the built icon, because QIcon has already scaled the requested size for the screen and scaling again would double it. `actualSize` can simply return the size of that pixmap. `clone` copies the engine. If it is cloned before building, each copy builds its own icon later, which costs a little extra but gives the same result. Because drawing now happens after the caller returns, `drawn_icon` must take its function by value and move it into the closure, and `program_icon` must capture `letter` and `colour` by value. Otherwise the deferred drawing would read dangling references. Other callers of `drawn_icon` with reference captures still need a look, and the header comment has to describe when drawing happens.

A test should check that creating an icon does not call `make` or `draw`, and that `isNull()` is false before anything is built. It should check that the first call to `pixmap` or `availableSizes` builds exactly once and that later calls do not build again. `availableSizes` should report 16, 32 and 48. Finally, `program_icon` should still produce the right picture after the function that created it has returned.